The bubble sound and the menu-cursor blip are each written out by hand as the same sine glide under a pluck envelope. Only the durations, start and end pitches, glide times and envelope timings differ. Collapse the duplication so each of these effects reads as a one-line description of its parameters, and keep both sounds exactly as they are now.

Right now `bubble()` and `move()` each capture a `double phase`. Each calls `render` with a lambda that ramps `hz` linearly from a start frequency toward a target over a glide time, clamped with `std::min(t / glide, 1.0f)`. The lambda advances phase by `hz / Rate` and returns `sine(phase)` times `pluck(t, attack, decay)`. Bubble goes from 320 Hz up 900 over 0.09 s in a 0.16 s render with pluck 0.004/0.05. Move goes from 900 Hz up 300 over 0.03 s in 0.07 s with pluck 0.001/0.018. I'll pull this into one helper that takes seconds, from and to frequencies, glide, attack and decay. Both effects then become single calls.

Expressing the ramp as `fromHz + (toHz - fromHz) * ...` means bubble passes 1220 as its end pitch. The math matches the old 320 + 900 form. It could shift the last float bit in rounding, which is inaudible. I'm keeping the phase as a `double` local captured by reference, so accumulation precision is unchanged. I'm not folding other effects in unless they share this exact shape. Gem and the rest use different voices, so they stay as they are. A test should render both effects and compare sample counts and values against the current output within a tiny tolerance.